The window has no strings of its own for reporting what happened when the tune is written into songs. It should be able to tell the user about every outcome, both success and each kind of failure, so results read clearly instead of generically.

The header already sets aside 139–159 for writing the tune into songs, but no identifier exists in that range yet. I am giving each outcome its own sequential number from 139 to 152: the dialog title, inserted, inserted at start, replaced, unchanged, left alone, no room, end moved, failed, not an SMF, damaged, wrong format, no track and too large. That leaves 153–159 free, and the range comment stays as it is. Matching entries in the string table probably still need adding, and so does the code that maps writer results to these IDs. Both need a look.

Alongside this, the writer in Plan only treats an F0 event as a master tune message when it ends in F7. A first packet's rest lives in later F7 events, so a tune split across two packets stays whole and a new one goes after it. A found device byte of 80 or above falls back to the usual device. The song table test pins the two-packet case.